Several benchmark programs each repeat the same setup by hand. They build and load the generated 1000×1000 task store and switch the process to a daylight-saving time zone. The copies can drift apart. The benchmarks should share one definition so every program measures against identical data and time-zone conditions.

Right now this benchmark's Store() holds its own function-local static TaskStore built from bench::GeneratedDataFolder(1000, 1000). It loads the store once through another static and discards the result. main() sets TZ to Europe/Berlin and calls tzset() so local-time conversions do real work. At least two other benchmark files have the same Store() body, and one has the same main() preamble. I'll move both pieces into the shared bench helper next to GeneratedDataFolder. That helper gets GeneratedStore(), which keeps the function-local statics, and UseDaylightSavingZone(). The helper file then needs <cstdlib> and <ctime> for setenv and tzset.

I'm keeping each file's thin Store() wrapper rather than replacing every call site, because the benchmark bodies and main() already call Store(). Each binary still gets its own single instance. The ordering in main() stays the same: the zone is set first, then Store() is called to generate the data before Initialize. That ordering is worth checking if a test or review looks at this, since the store must load after TZ is set.